When the host never releases its hardware setup, process exit can tear down the IO-Warrior backend while the setup's sampling threads still use it. The library must stay alive as long as any setup built on it does, so that exit does not crash.

Today the process backend sits in a function-local static that holds the library through a unique_ptr, and ProcessIoWarriorLibrary hands out a plain reference. The exit handlers destroy that static. A setup the host never destroyed then keeps a dangling reference, and its sampling threads may still be calling into freed library code. I'm switching the holder to a shared_ptr. I'm also adding a function that returns a share under the same mutex, after ChooseFromEnvironment. The existing reference accessor just dereferences that share, so current callers keep working. A setup built by default takes the share and holds it in a member declared before everything that uses the library, so the share is released last.

Copying the library or leaking it on purpose would also avoid the crash. Shared ownership is cleaner and keeps a single instance. Setups built from a test's library keep a null share. Tests should check two things. First, a default setup still reaches a live library after the backend static's reference is dropped. Second, a setup built with an injected library does not take ownership of it.